Exporting sightings to CSV, for both the trajectory and the vehicle exports, is slower than it should be on large datasets. The output string keeps reallocating while rows are appended, because the space reserved per row is smaller than a real row. Exports should build their output without repeated regrowth.

csvTraiettorie and csvVeicoli both start from intestazioneAvvistamenti and reserve 64 bytes per row before calling scriviAvvistamento for each RigaIstanti they write (csvVeicoli writes only the first raggruppate). csvVeicoli bases its reserve on raggruppate, the count of entries whose veicolo is a non-negative whole number. Each row holds several fixed-point fields, and with separators and sign those rows probably run past 64 bytes. When that happens the string grows again partway through, and on exports with millions of values that extra growth costs copying. The number formatting (fixed4Text) is also being rewritten to build its text in place, so string growth here becomes a larger share of the work.

I am raising the per-row estimate to 96 in both places. That is simpler than measuring each row first, and a loose upper bound costs only some unused capacity. The output must stay byte-for-byte the same. A test should compare CSV text for mixed-sign and fractional values, and for an empty input, which gives just the header.